Today the view pushes every state change through its host interface, relayed by the main frame: part names, direction count, value rows, undo state, page refreshes, dataset name and command states. Callers have to remember which refreshes go with which change, and forgetting one leaves the panels, status panes or menus stale. Each page, and the frame, should follow the view's state on its own.

Right now CMainFrame implements a long list of CViewHost overrides: ClearPartNames, AddPartName, SetDirectionCount, ClearAllRows, RefreshPointCoordinates, FindPointRow, EnableUndo, UpdateFromView and RefreshPages. Each one forwards to the pages, so the view ends up knowing about every page. OnResetDisplay calls RefreshPages and then update() by hand, and drag code calls Host().UpdateFromView() before update(). Because the host interface carries every notification, that coupling is the real cause. Instead, the view will announce changes as aspect bits. Each page attaches to the view and reacts to the aspects it cares about. The frame adds one listener for its own part: on a dataset change it sets the title and command states, and on a dataset or direction change it sets the direction pane, blank when there is no data set. ChooseDataSet stays a host call because it needs a dialog and returns a result.

UpdateCommandStates and SetDataSetName stay public, but they are no longer overrides. Pages attach in the order a load used to refresh them, and the frame listens last. The reset path signals every aspect except the dataset and positions. A test should check that loading a data set fills the part list and direction count, sets the title and enables the commands. After a reset, the pages should refresh but the dataset name should not.